With a game FOLDER as the operand, `extract` is a poor copy of the archive form. It refuses `--flat`, `--match`, `--textures` and `--exact`, and `--overwrite` accepts only all or none. `cat --png` is refused too. Files are written by separate code, so conversion, overwrite handling and error reporting differ from extracting a single archive. I want the folder forms to accept the same options and behave the same way. Each winning file should be read from its own archive. Any failure should name that archive. An archive that has changed since the folder was read should be reported rather than read.

Today `RunFolderExtract` rejects four options outright and parses `--overwrite` itself. It then walks the merged tree with a private `TFolderExtractor`, which builds the disk path, runs mkdir and lstat, opens with O_EXCL or O_TRUNC, streams `DecodeEntry` through write(), sets the time with futimens and unlinks the file on error. All of that already exists, more completely, in the archive extractor. The archive extractor also has texture conversion, the full overwrite policy, worker threads and a client that reports failures. Keeping two writers means the folder form can never catch up, so the private class goes.

The archive extractor is tied to one `TVornFile`, while a folder's winning files are spread across layers. I will therefore plan rather than write. A planner walks each requested node and sends every winning file to the plan of the layer that holds it: `FPlans[LayerOf(winner)]` receives a `TExtractLocation` and the entry's offset. The caller then runs one `TExtractor` per layer, in layer order, with the shared `ExtractOptions`. This lets the folder form reuse `PolicyOf`, `TexturesAsPngOf` and `JobsOf`. It also means `ApplyExactOption` and the options setup must happen before `RunExtract` branches to the folder form, and the destination has to be converted to a QString there. The location tracks merged folder names, not the paths inside each archive, so files from different layers still land in one merged tree.

Folder names are decoded with `DecodeArchiveText` and checked with `UnsafeNameReason`. A name that cannot be used is not an error for the whole run. It becomes a `Refused` entry in the plan of the layer that wins that folder, and the walk skips everything below it. That way the extractor reports it the way it reports refusals for a single archive. The root has no name and is never entered. With `--flat` no folders are added at all. When a node deeper in the tree is requested, its ancestors are entered first, so the file keeps its merged path.

Node selection moves into its own function. With `--match`, I need the walk the list command uses, so `WalkMerged` moves to a shared header. It hands the visitor folder text for `TFindMatcher`, and the visitor's return value decides whether to descend. A matching folder is taken whole and not searched further, so nothing is planned twice. `--match` together with PATH operands is refused. With PATH operands, a path that repeats one already kept, or that sits below another named folder, is dropped so no file is written twice. With neither, the root is used.

Before any archive is read, `LayerChangeMessage` is consulted. It probably detects that the archive on disk is no longer the one the view read. In extract, a changed layer is printed and all of its jobs and refusals count as failed. `cat` checks the winner's layer and exits damaged. `test` records one failure for the layer instead of testing it. `cat --png` now passes the winner's vorn and offset to `WritePictureAsPng`, and cat's decode error gains the archive name in front. The CLI client needs a settable "ARCHIVE: " prefix so that extract failures carry the name as well.

Tests should pin down the following. The file written is always the winning version. `--match` on a folder extracts its contents once. A path named alongside its parent folder is written once. `--flat` puts everything directly in DEST. An unusable folder name shows up as a refusal and does not abort the run. `--overwrite` accepts the same values as for a single archive. `cat --png` works on a folder. A failure message starts with the archive's name. An archive replaced after the view was opened makes each command exit damaged without reading it.